Several test files each define their own copy of the Quorin endpoint paths: the pairing claim, the device heartbeat and the device events routes. If a route changes, every copy has to be found and edited, and a missed one leaves a stub server answering on a path the client no longer calls. That shows up as confusing test failures instead of a clear mismatch. The tests should take each endpoint path from one shared place next to the stub server helpers, with no change in what any test checks.

Right now the pairing claim tests declare `kClaim` as "/api/divediziz/pairings/claim" and `kHeartbeat` as "/api/divediziz/devices/heartbeat" as file-local `constexpr char` arrays. The heartbeat-cycle tests declare `kHeartbeat` and `kEvents` again, and the event publisher tests declare `kEvents` again. Every one of these files already pulls `QuorinServer` and `StubReply` from the `test` namespace. So the paths live apart from the stub server the tests point them at, and nothing keeps the copies the same.

The client code has its own idea of these routes, and the test strings only happen to match it. Two copies each of the heartbeat and events paths can drift one at a time. I want a single definition in the shared test support, next to `QuorinServer`: `test::kClaimPath`, `test::kHeartbeatPath` and `test::kEventsPath`. Each file then brings them in with `using` declarations, as it already does for the server and reply types. The "Path" suffix makes clear at each call site that the value is a URL path and not a claim or heartbeat object. That matters once the names stop being local to one file. I don't move the other file-local constants, such as `kCode`, `kAddressText`, `kSchemeText` or `kSealedText`. They belong to a single suite's assertions and are not shared facts about the server.

The shared definitions need care. In a header they should be `inline constexpr`, or otherwise defined once, so that several test translation units linking together don't hit duplicate symbols. They also have to keep working at every current call site. Those sites pass the constant straight to `reply`, `reply_suffix`, `hold`, `release` and `requests_to`, and two sites build `"/quorin" + std::string(kClaimPath)` and `"/quorin" + std::string(kHeartbeatPath)`. Keeping them as constant character arrays lets every call site change by name alone. A `std::string_view` would probably work too, but I would have to check every overload of the stub server methods. The values have to stay byte for byte the same, or the `reply_suffix` and `requests_to` matching in these tests would quietly miss.

Apart from the rename, the edits are mechanical: the claim-pairing fixture constructor, the assertions on recorded requests, the reply-status loop, the re-pairing test with its second server, and the in-flight heartbeat test that uses `hold` and `release`. I go through the heartbeat-cycle and event-publisher suites the same way. While I'm in those files I also fix the `<filesystem>`/`<chrono>` include order in the heartbeat tests. In the commands tests I let clang-format reflow the status expectation. The inline frame-draining loop there can use the shared `test::queued_frames` helper together with `test::without_clock`. That helper needs a look to confirm it drains the receiver and strips clocks the same way the loop does.

I also have to confirm that no other test file still declares its own copy of these paths. If one does, it either needs the same switch, or it will clash with the new names if it also uses the `test` namespace wholesale.

No new test is needed, because the behaviour under test does not change. What the suites must keep pinning down still holds after the switch. Exactly one claim request reaches "/quorin" plus the claim path, with the expected JSON body and no Authorization header. The first heartbeat carries the new bearer token. Re-pairing moves later heartbeats to the second server. A held heartbeat for a replaced registration leaves the pairing's text in place. If any of these starts failing after the rename, the shared strings differ from the ones they replace, and that is the drift this change is meant to rule out.